When I switch the app's language from the tray while the sync-details window is open, that window keeps showing the old language. This covers its caption, its tabs, the column headings, the direction, status and reason text in each row, the page buttons and the status lines. It should follow the new language at once, the way a newly opened window would.

Separately, the tray balloon for plain notices uses the warning icon, though they are only informational.

Today QtSyncTray::SetLanguage just forwards to language_.SetLanguage and ignores what is already on screen. The details window builds its texts once, so nothing refreshes them. I'll rely on SetLanguage returning whether the language actually changed. When it did and a shell exists, I call a new QtSyncShell::Retranslate. That passes the call to the details window only if one is open. The shell is the natural hub, since it already owns windows_ and forwards UpdatePauseButton the same way. Redoing everything without a real change would be wasteful.

The page models need more than relabelling. Rows must keep the raw inputs (local flag, reason key and code) so direction, status and reason can be rebuilt. The running page needs care: a settled idle or paused status line was written by a timer that no longer runs, so that timer must be started again. The table model needs new headings and a texts-changed signal.

A test should open details with one row per page, switch between English and Chinese through the tray, and check caption, tabs, headings, rows, buttons and status lines.

I'm also switching Notify's balloon from Warning to Information.